Code that asks the window system to move the mouse pointer cannot tell whether the pointer actually moved. Some platforms, such as the Cocoa backend, never move the pointer for an application. Callers need to learn whether the request took effect, so they can stop assuming the pointer is where they put it.

SetWindowMouseCursorPos on the window system interface returns void. The Cocoa-style implementation is an empty body, and the recording test double always moves its Pointer. So a caller that warps the pointer, for example while dragging or resizing, has no way to learn that nothing happened. It would then compute positions from a pointer location that was never set. I'm changing the pure virtual to return bool, true when the pointer moved. That is simpler than a separate capability query, and it puts the answer right at the call. The Cocoa override returns false with a comment saying the platform never moves it.

Every override has to follow the new signature. In the recorder I'm adding a PointerMovable switch so tests can cover both branches. When the switch is off, the call returns false and leaves Pointer untouched. When it is on, the call sets Pointer from the window-relative position plus window.Pos and returns true. Call sites that should react to a false result still need a look.